The connection-quality code and its tests are wrapped by hand in a few places. That wrapping doesn't match what the project's formatter produces at the current column limit. Reformat these spots so the sources match the formatter's output, with no change in behaviour, so later diffs stay clean.

In QualityMeter::quality(), two statements break early. The jitter assignment splits after the opening parenthesis of std::chrono::round, and the echoed count splits inside static_cast<int>(. A long line in the probed-link test, the input-delay test tables and a sendReliable call in the tests are wrapped in a similar way. The formatter, at its current column limit, would instead break after the assignment's equals sign and keep each call whole on the next line, or pack the call onto the first line. It would also align the table entries into columns. I'll match that layout exactly rather than pick my own style, so running the formatter afterwards is a no-op.

Nothing semantic changes. The median, spread, jitter division by n, the loss window from std::min(settledCount_, lossWindow), the echoed count and the loss ratio all stay as they are. The test cases keep their values, only their spacing changes. No new test is needed. The existing ConnectionQualityTest cases should pass unchanged, which confirms the edit is whitespace-only.